The test program's entry point only receives the monitor table, so the new calibration window has no model of its own to draw its buttons, boxes and size from. Each test program needs to pass in its own calibration table, as it already does for the monitor table, so the calibration form can be laid out for that machine.

Today runTestProgram takes argc, argv and a MonitorModel. It builds the QApplication, records the command line in frameState, stores the monitor model with setMonitorModel, and then loads FormMain. The calibration form builds its controls from calibrationModel(), which reads a program-wide slot. If nothing fills that slot, the form gets a default-constructed model: no point buttons and zero width and height. So the entry point must take a CalibrationModel as well and store it before FormMain::Load, using the same pattern as the monitor model.

I could have the form pick the MT560 table itself, but that would tie the shared frame to one machine. The models header already gains mt560CalibrationModel next to mt560MonitorModel, so each program's main should pass both tables. Every caller of runTestProgram needs a look and an update. Tests set the table directly through setCalibrationModel in the CalibrationProgram fixture. They should check that the point buttons appear where the table says and that their status colours are right.